A code lookup currently hands out each run two ways: as a span of raw record offsets from the lookup tables, and as a span of decoded town or detail entries. The offset view only serves a fallback in the search paths and duplicates what the decoded view already gives, so the two can drift apart. I want the lookup to expose only the decoded run, with the search paths walking the index when they need file reads. The tests should confirm that each decoded run lines up with the index records it came from.

Right now CodeLookup stores a pointer to the lookup tables and has four accessors: main_run and detail_run slice main_offsets and detail_offsets, while main_towns and detail_records slice the decoded towns and details. Each one checks found_ and calls run_entries every time it is asked. In the search code, walk_found_run uses the offset span if there is one and otherwise falls back to walk_run over the index. So there are two ways to produce the same run of records, and the offsets serve only as a shortcut into the file-reading branch. I am dropping the offset accessors and walk_found_run. The file-reading branches in detail_lookup and sertch_kovari1 will call walk_run straight from *mid. The constructor will compute main_towns_ and detail_records_ once, after find succeeds, so it no longer needs to keep tables_. When the digits do not parse or find misses, both spans stay empty.

I also need to look at whether the lookup tables still need main_offsets and detail_offsets for anything else, and at callers such as the two-thread test that counted main_run().size(). That test should count main_towns() instead.

In this test, expect_whole_run can no longer compare offsets entry by entry. It becomes a template over the entry type and takes the full decoded vector. The check that pins the new relationship is that run.data() equals entries.data() + (*first - 1). That means the decoded arrays are indexed by record number minus one, so a run is a contiguous slice starting at the found record. I keep the existing checks: the run is non-empty, it starts at ordinal 1, every record in the run shares the first record's number, and the record just past the run has a different number. The test gets the decoded vectors once through decoded_records(loaded.db) and checks both the main and detail runs.